Several test files have lines that run past the project's column limit. Long EXPECT_TRUE conditions with streamed messages, and long comments, run off the edge of the screen, and includes are not consistently ordered. These files should be brought in line with the formatting the rest of the code follows, so they read cleanly and diffs stay small. Test behaviour must not change.

In the corpus test that checks Lazarus projects list their units, the EXPECT_TRUE that looks for each unit's base name in the lowercased project text carries its streamed message (path and file name) on the same line, and the comment about paths named with "in '…'" is also one long line. Both run past the column limit that the formatter applies. The sibling test files have the same trouble: long assertions, long raw-regex constructions, and `<gtest/gtest.h>` sitting among the Qt headers instead of in its own group at the top.

I want the formatter's output here, not hand wrapping. So the streamed `<<` message moves to a continuation line indented four columns, and the comment breaks before "missing)." without any change to its wording. No condition, message or logic changes. That means the tests should pass exactly as they do now, and rebuilding and running them is enough to confirm nothing moved except whitespace.